The CLI `check` command works out its own list of problems for an image's game areas. It should report exactly the problems the workbench reports for the same image. Today the two can disagree, which confuses users who script against the CLI and also use the workbench.

Right now runCheck opens an ImageSession, calls loadGameAreas with the session's image, directory and kind, and passes the resulting GameAreas to checkGame. The workbench probably runs its own game-area pass in core/workbench/gameareapass.h, and it may do more than this load-then-check sequence: different loading, or extra rules. That gives two paths that can drift apart. I'd rather not copy the workbench's steps into the CLI, because that just makes a third copy. Instead I'll call one shared entry point, checkImageAreas(image, directory, kind), that both sides use. It returns the same std::vector<Problem>, so the severity counting with count_if and the rest of runCheck stay as they are.

Before relying on it, I still need to check that checkImageAreas copes with everything loadGameAreas handled, for example a missing directory or an unusual image kind. It also must not quietly drop problems or change their severity. The workbench side has to use the same function too. A test should run the command on a known image and compare the problem list and the counts per severity with what the workbench pass returns.